Three test suites each set the X server's keyboard layouts through setxkbmap in their own way. They differ in whether variants can be passed, what they check afterwards and how long they wait. They should share one helper so every suite starts from the same verified state: given layouts and variants, first group locked.

Today each suite runs setxkbmap with evdev rules in its own way. One helper waits `Patience`, locks group 0 and checks both `layouts()` and `lockedGroup() == 0`. Another goes through a `run` helper and checks only the layouts, not the locked group. The gtest fixture passes `-variant` too and waits 30000 ms. It asserts the layouts before it locks group 0 and never confirms the lock. These are small drifts, but a suite that skips a check can start from a state the others would reject. I want one behaviour on `X11Probe`, since every suite already holds a probe. It returns a bool, so each framework can wrap it in its own assert and add context, such as the layouts string in gtest.

The shared version always passes `-variant`, empty by default, which I assume setxkbmap accepts. It waits 30000 ms, locks group 0, then requires both the layout list and group 0. The probe file needs `QProcess`, and the fixture can drop it. Each suite's call should keep passing with its existing layouts, "us" included.